When the launched program exits before mapping a window, or maps none before the timeout, the run aborts and leaves its temporary working folder (which holds the captured log) on disk. Repeated failures pile up stale folders. These failure paths should clean up the temporary folder before exiting.

In runOnce, the loop that waits for a window to map has two fatal paths. In one, waitpid with WNOHANG reports that the child has exited. In the other, the deadline passes, and the child is killed with SIGKILL and reaped. Both paths call die, which probably never returns, so the temporary folder created earlier is never deleted. The early-exit path also builds its message from readFile(log). Because log probably lives inside folder, I can't delete the folder before I have read the log. So I read the output into a local string first, then call std::filesystem::remove_all, then pass output.c_str() to die.

I use the error_code overload of remove_all. A failed cleanup must not throw or hide the real error we are about to report. I'm not trying to turn die into an exception or a scope guard. That would change how the caller handles errors. Two explicit cleanups right before each die keep the change small. Other die calls in this function, if any exist after folder is created, still need a look. A test should run a program that exits at once, and one that never maps a window with a short timeout. For each, it should check the message (the early-exit case should still include the captured output) and that the folder no longer exists.